The open-book window keeps its own page model, wired to the Bible's main verse list. The book tools also hold a copy of the verse table, so there are two page sources. The page model should live with the book tools, over their copy of the table, as the single source. The window should also load the translation's pen marks when it is created, and create an empty store file if there is none.

Right now the window owns a TPaginaBiblica pagina_. Its constructor points pagina_.lista at biblia_->lista and the names and headings at the tools' lists. exibir_pagina builds the page from pagina_, formatarColuna reads its columns, and registrarHistorico asks it for the first verse. I want BibliaTools to own the page model. Its constructor sets the names and headings pointers. definirVersiculos points lista at the tools' own copy of the table, so the page reads the same table the tools do. Because the model holds pointers into the tools, copying BibliaTools has to be forbidden. The window then drops pagina_, and pagina() returns biblia_->ferramentas.pagina. exibir_pagina calls ferramentas.montarPagina, and the column readers go through pagina(). Keeping a window-side copy in sync would just bring back the two-source problem.

One edge case is the page used before definirVersiculos has run, when lista is not yet set. That still needs a look. For the marks, carregarMarcas reads sublinhados.bbl from the current translation folder into marcas, and it writes an empty file when loading fails. A test should check that a fresh window has no marks and leaves an empty file. It should also check that a second window reads the four lines that were written to the file.